In the one-dimensional interval scan, the F statistics and the permutation threshold should be correct when the position coefficients are not centred. A backcross codes them 1 / 0, for example. At each test point the F should be the ordinary F test of the trait regressed on that point's coefficient, with degrees of freedom 1 and n − 2. It should be the same number whether or not permutations are requested, and the permutation maxima should be on the same scale. Otherwise the reported significance and the critical values for 0/1 populations cannot be trusted.

Scan1D fills _f_value, _df1, _df2 and, when permutations are requested, _permu_max for each trait. The existing tests check that the results are bit-identical across thread counts and that the permutation maxima are positive. Nothing checks the F values against an independent calculation. Nothing checks that the F from a run with permutations matches the F from a run without them. And I don't think the fixture has been exercised with coefficients whose mean is far from zero. A 1 / 0 backcross coefficient has mean near one half, so any shortcut that quietly assumes centred regressors gives the wrong regression sum of squares.

The likely cause is that the scan's reduction in sum of squares uses raw cross-products, x'x or x'y, where the centred Sxx and Sxy belong. The permutation path may also compute it differently from the plain path. The neighbouring fixes in the Gibbs sampler point the same way: there the standard errors of a 0/1 coefficient and of the mean must come out as the least-squares ones, because the effect is correlated with the mean. I still need to read how the scan builds its per-point statistic and where the permuted path diverges before I change it. The aim is that both paths compute the regression reduction against the mean-adjusted coefficient, and that the degrees of freedom reflect one effect plus the mean.

I prefer a direct check over comparing with another internal routine. The test builds the coefficient for each test point itself, using PosCoeffA with GenetFunc::r of the distance to the left marker and of the remainder of the interval. It takes the trait from TraitVal and forms centred sums sxx, sxy and syy. F is then the reduction sxy²/sxx over (syy − reduction)/(n − 2). Relying on the model's own internals would hide exactly the error I'm after. I ask the FakeCross for 0/1 coding, simulate 90 individuals with a strong QTL on interval 4, and scan intervals 1 to 5 twice, once with zero permutations and once with 60.

The test pins down several things. Every test point's F, in both runs, must match the direct value to a relative 1e-8. _df1 must be 1 and _df2 must be n − 2 in both runs. The two runs must also produce the same number of test points. For the permutations I can't assert exact values. Instead I check their scale: the median of the 60 maxima of an F(1, 88) over five intervals should lie between 1 and 10, and the observed maximum at the planted QTL should exceed 30. A mis-scaled permutation statistic would probably push the median outside that band and wreck the critical value that the later test computes from sorted maxima.

One edge case is a test point whose coefficient has zero centred variance. That does not arise with recombination fractions strictly inside an interval on an even map, so the direct formula is safe here. The existing thread-invariance test must keep passing after the fix, and the critical-value test that follows relies on the same _permu_max, so both need a rerun.